Saving a configuration whose text has problems now first asks a question, offering "Save anyway". The test helpers that drive the save dialog and catch message boxes don't know about this question. Tests that save such texts stall or record the wrong message. The helpers should answer it and carry on.

Right now answerSaveDialog only looks for a dialog holding a fileNameEdit line edit and types the path there. A QMessageBox that comes up first is ignored, so the save never reaches the file dialog. MessageCatcher takes the first QMessageBox it sees as the message under test, records its title, text and icon, and clicks Ok. The question box probably has no Ok button, so button(QMessageBox::Ok) would likely be null. Even if it did have one, clicking it would record the wrong message.

In both helpers I'll find the question by a button whose text is "Save anyway", click it, and return false so the handler keeps waiting for the real file dialog or message. Matching on button text feels brittle, but the box's title and text probably vary with the problems found. In MessageCatcher I'll count the answered questions in a new MessageSeen::questions field and keep that count when the final message is stored. That lets tests assert that the question came, and how many times.